The history benchmarks measure only the back-end work: listing the last month, listing everything, and deleting 100,000 rows. Nothing measures what a user actually waits for when the whole history is shown in the "&Connections" page and then sorted by price. Slowness there, from filling the tree or re-sorting it, goes unnoticed. I want a benchmark that times filling that page with the full listing and, as a separate case, sorting it by the price column, and that reports how many rows were shown.

The current benchmarks work on a shared fixture from Historique(). It holds a temporary folder, a last date and a Restaure() method. Supprime100000 deletes rows but never calls Restaure() at the end. Any benchmark that runs after it would therefore see a shrunken history. The first thing I need is to make Supprime100000 restore the fixture when it finishes, so that a page benchmark running later lists the full data set.

To drive the page I need a real widget environment. PageConnexions builds a QTreeWidget, so a QApplication must exist. I create one as a function-local static with static argc and argv, which keeps it alive and avoids building it twice when the benchmark runs for each argument. Before creating it I set QT_QPA_PLATFORM to offscreen, so the run works without a display. The page also takes Reglages, a Magasin pointed at an ini file inside the fixture folder, and FauxDialogues, so no real dialog boxes pop up. I set DateDeb to kPremier and DateFin to the fixture's last date so the listing covers everything.

One benchmark with an argument named "tri" covers both cases. At 0 it times Cde_Lister_Click. At 1 it pauses timing, fills the list only if it is empty, then times TriColonne(4), which I take to be the price column. The "lignes" counter reads topLevelItemCount(), which also confirms that the listing produced rows. I limit it to 2 iterations, since a full listing is probably slow.